Start-up and picture loading do more work than they need to. Loading a picture or a word resets the board's layers and then resets them again during the rebuild. The scratch layer and the display bitmap are allocated or copied in full even when nothing has been drawn. The first show of the window triggers a refit of a board that was already fitted. All of this lengthens start-up behind the splash and slows each picture change. The board should look and behave exactly as before, only sooner.

Today SrcBitmapRecPictSet and SrcBitmapRecTextSet both call LayersReset and then RebuildAll, and RebuildAll calls LayersReset itself. The first reset is therefore thrown away, and it also runs before any turn the history holds is applied. LayersReset sizes the pen layer to the picture. It also sizes DLnBitmap and sets FDspBitmap to a deep copy of FSrcBitmap. RebuildAll always calls DstBitmapUpdate before PWImageBitmapUpdate, even when no record is in effect and the display would just match the picture. resizeEvent always calls PWResize, including on the first show, when the board was already fitted to that size.

I'll drop the early LayersReset calls and let RebuildAll do the single sizing. DLnBitmap is only a scratch surface for strokes, so it can be sized on first use. BeginScratch will take the pen layer's size and reallocate when the size or format differs. LayersReset then only frees the scratch layer when the picture's size changes. This is sound because scratch content is never read outside the area BeginScratch fills. FDspBitmap can share the source's pixels through QImage's copy-on-write. I still need to check that every compositing path writes through a non-const access so it detaches before drawing. RebuildAll will skip DstBitmapUpdate when PWRecArray.p is below zero.

resizeEvent will return early when Bitmap already has the size PWResize would give. That size is width and height rounded even, at least 1. I should confirm this matches exactly what PWResize computes, or a real resize could be missed. Tests should pin down several things: a loaded picture with no records displays exactly the source; a stroke works on a fresh board and after switching to a picture of another size; the eraser works; a same-size resize does not rebuild, while a real resize does.